On a machine that has AVX but not AVX2, the 128-bit loops still run in the older two-operand SSE encoding. That costs register copies the three-operand AVX encoding would avoid. Such machines should get that encoding by default, and the tests and benchmarks should be able to select it and tell it apart from the other narrow forms.

Today NarrowInstructions stops at kWordBlends. On narrow units the best a machine can get is the SSE4.1 blending forms, even when it has AVX. The word-blend loops compile to two-operand instructions, and the compiler has to add register copies to keep sources alive. Building the same RotateNarrowRows and UpscaleBlendingRows loops under an avx target lets it use the VEX three-operand forms on 128 bits. I would rather add a fourth kind after kWordBlends than write new AVX loops. The code is the same and only the encoding changes, and "each kind comes with the ones before it" still holds. The header comment on the enum needs to say this.

The default narrow argument of UseVectorUnits has to become kAvx. Otherwise callers that take the default never reach the new form. The start-up Choose call needs the same change. Other things follow from this. The detection in MachineNarrowInstructions has to check avx first. The form table needs a fourth entry, and that entry should fall back to the plain narrow forms on targets without these builtins. The twin-agreement test must loop over kAvx and treat it as the one narrow form the wider units are checked with. Its trace and the benchmark unit name should label the new kind "AVX encoding", so that any disagreement is clearly the new form's.